The fuzz harness for the ID3v2 prefetch walk always caps the tag at the file's size. The reader no longer does that for tags up to a few megabytes: it walks the declared size and stops when a read comes up short. The harness should follow the reader, so truncated files inside a tag get fuzzed.

Today the harness takes the declared tag size (10 plus the synchsafe length at byte 6) and caps it at the input size before calling the walk. The reader now works differently. For a tag no larger than the thread's kept zero buffer, it passes the declared size straight to fncPrefetchTag without asking the file's size. A short read then means the file ends inside the tag, and the walk returns nothing. Only above that limit, or after the walk gives up, does the reader cap the tag at the file size. Because the harness always caps, it never reaches the short-read path, which is where the new behaviour lives.

So I compute the declared size. I keep it as is when it fits in kPrefetchKeptBytes, and cap it at the input size otherwise, which matches the reader. The first-read length has to stay within the input as well as within the total, because the total can now be larger than the data. I take a three-way minimum, and for that I need <algorithm>. The read callback already returns a short count for offsets past the end, so the walk sees the end of the file just as it would on a real read. The unit test that cuts a file at many points inside the tag covers the deterministic cases. The fuzzer should add cases where the cut falls in frame headers and in the picture.